When an edit to a record cannot be saved because the store refuses it (a full disk, a read-only file), quitting the program gets stuck. Exit only brings the record page back, every time, so a store that keeps refusing keeps the program running with no way out. Closing the window does not go through that check at all, so it can probably drop the typed text without asking. What is wanted: the user sees the unsaved text and the store's message first. After that, they are asked whether to discard the change and quit. Only a "yes" ends the run.

Today ActionMenuExitExecute calls SavePendingEdit when a database is open. On a refusal it sends the user back to the text and returns. While locked that happens through ActionMenuMainExecute, which puts up the password question; otherwise through ShowMainWindow. Nothing ever lets the refusal go, so a store that keeps refusing traps the user. TMainForm::closeEvent accepts the close without asking the host, so closing the window and exiting behave differently.

I'll move the decision into a MayEndRun on the links-lock object and expose it through the window's host interface, so closeEvent can ignore the close while the answer is false. A refusal while the text is out of sight should still just show the text. Once the window is visible, unlocked and on PageDetail, the user has seen it, and then I ask a confirm with a new msgDiscardEditConfirm key. The same goes when locked with no tray: declining the password leaves nothing that could show the text, so asking straight away is the only fair choice. The dialogOpen check keeps repeated attempts from stacking up confirms. On "yes" I forget the open record and run the exit again, and this time SavePendingEdit has nothing to refuse. On "no" while locked, I ask for the password again, because that is the only way back. Reading currentWidget off TabMain probably needs the slide-stack header.

Other changes follow from this. There is a new kConfirmDiscardEdit kind, and the handler array should be sized by a kConfirmKinds count, not a literal. The handler has to be registered in TDataModuleUi, and the key needs its Chinese and English lines, with the translation-table counts bumped. The test should cover closing the window, exit, and a declined unlock, each answered both ways. In every case the typed text must survive until the answer. Discard must hide the window and leave no record. Keep must return to PageDetail with the text intact, after a successful unlock in the locked case.